When a calibrant refinement stops early with a warning, the geometry it hands back is not the one the user gave. The beam centre is moved to the ellipse fit's centre, and the other early exits may leave the distance or wavelength part-way changed. The calling command then adopts that centre. A stopped refinement should leave the whole geometry exactly as given, since its messages say nothing was kept. Also, when only one ring is fitted with both distance and wavelength refined, the check should warn that the two cannot be told apart, rather than blaming a centre and tilt the user fixed.

Today `kzt_calibrant_refine` saves only the beam centre after the ellipse step, as `ellipse_x` and `ellipse_y`. Its `stopped` lambda writes that centre back when a pass finds nothing, so a refinement stopped by an empty pass leaves the ellipse centre in `g`. `KZT_CALIBRANT` then copies `x_beam` and `y_beam` to the caller before it tests `done`, on purpose, as its comment says. The other `return false` paths restore nothing: the unreachable first ring, the start whose distance is "too different", and a status gone bad. They probably leave whatever first distance or wavelength the early steps had already written into `g`. The user is told nothing was stored, yet the centre, and perhaps more, has moved.

The simplest rule that covers every exit is to snapshot the whole `CalibrantGeometry` on entry and put it back whenever the result is false. Patching each return by hand would be fragile, since the function has many exits and new ones will come. So I move the body into an anonymous-namespace `refine_from_clicks`. The public function keeps the status check, copies `g` into `given`, calls the body, and assigns `given` back if it returns false. That also covers the final `return status == kStatusGood`, so a failure at the very end no longer leaks the refined values. With that in place, the `stopped` lambda goes and its two call sites become plain `return false`. In `KZT_CALIBRANT`, the early return on `!done || status != kStatusGood` moves above the beam copy, so the caller's centre is untouched. I also update the header comment on `kzt_calibrant_refine`, which currently promises the ellipse centre.

The second issue is in `kzt_check_calibrant_result`. One ring's cone fixes only the ratio of its radius to the distance. If both distance and wavelength are free and the last fit held one ring, a longer distance paired with a longer wavelength fits just as well. The pair the refinement reached may be far from the truth, and nothing says so. I add a line, `kDistanceWavelengthUnchecked`, emitted when `o.refine_distance && o.refine_wavelength && last.points > 0 && last.rings < 2`. The `points > 0` guard keeps an empty fit from triggering it. The constant belongs in the header next to the comment that documents the check's lines, so tests can match it.

That case can overlap with the existing `kCentreTiltUnchecked` line. If the user held both the beam centre and the tilt, saying those "could not be checked" is misleading: they were given, not refined, and the real unknown is the distance and wavelength pair. In that case I `std::erase` the centre/tilt line from `lines` before adding the new one. When either the centre or the tilt was refined, both lines stay, because both statements then hold. The header comment needs a sentence for the new line and for the case where it replaces the old one.

The tests need updating. The annulus test should now expect the exact given beam centre, not just one within a pixel of the truth. It should gain a start 40 % long on distance that stops with "too different" and still returns the given centre. The one-ring check test should show the pair line exactly when the distance was refined. It also needs a case with the centre and tilt held at the truth and the wavelength free, where the pair line appears and the centre/tilt line does not.

One thing to check is any other caller that relied on reading the ellipse centre out of a failed refinement. The header promised it, so other code may depend on it, and such callers need a look.